Today, when a save makes a backup and then cannot replace the file, the backup stays behind. That happens with a read-only file, a file the user may not write, or on Windows a file another program holds open. Those refusals should be known before any backup is written. If a save still fails after its backup, that backup should be removable. Only the file the save itself wrote may be removed, never one that has taken the name since.

Right now TPlatformFiles::CopyToBackup writes the backup and returns Written, and nothing remembers which file it made. So the caller cannot ask ahead whether the save will be refused. After a failed save it also cannot tidy up without risking deleting a file that is no longer ours. I'll add two overrides on the file-access interface. MayReplace asks the same refusal the save would make: on POSIX probably through posix::LoadedWriteRefusal, on Windows via attributes and sharing. RemoveBackup removes the backup only if it is the one just written. Removing by name alone is not enough, because a file deleted and recreated under that name would be removed too.

To handle that, CopyToBackup clears and then records a TWrittenBackup with the name, device/inode or volume/file index, size and modification time. An inode number freed by a removal can come back, so size and time help tell files apart. RemoveBackup compares that record against a fresh lstat-style look at the entry, which does not follow links. The record is consumed by the call. The header needs cstdint for the fixed-width fields. A test should pin down read-only and held-open files being seen ahead, removal after a failed save, and a replaced file being left alone.